Several C++ sources are laid out in ways the project's formatter would not produce. Continuation arguments are under-indented, and some lines are overlong or broken at odd places. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the camera test `LookAtMovesEyeToOriginAndTargetOntoMinusZ`, the second `EXPECT_LE` breaks its arguments in the middle of the nested `math::distance` call, aligning the second vector under the first. The formatter would instead put the whole `math::distance(view * point(target), Vector4<T>(...))` expression on its own indented line and `tolerance` on the next. Other files need the same pass. In the vector test, an `EXPECT_FLOAT_EQ` is too long and should wrap before `3 * pi / 4`. In the Python binding files, `declare::def` continuation arguments are indented only a few spaces and should align after the opening parenthesis. A `for_each_of` lambda should also collapse onto one line.

This is purely whitespace. No expression, tolerance, argument or docstring text changes, so the tests should pass exactly as before. Nothing new needs testing. The check that matters is that the formatter now reports no differences across these files.